Tests have no easy way to put a named sound into a channel and have the views react as if it had really been loaded or had failed to load. The views now follow a single sound-change event, so each test must fill the channel's list and announce it by hand. A shared test helper is wanted that does this without involving the audio engine.

The views no longer follow separate signals for the touch button name, the overview row and the script reader name. They follow one soundChanged event that carries a SoundChange with a result and a row. Tests that used to fire soundButtonNamed now have to build a SoundChange themselves, as the touch panel test does. This test helpers header already has debugLines and a preset helper. I'll add tellSound(c, name, result), defaulting to Loaded. It sets channelModel().lstSoundlist[c] to a single SoundRow with the path "/show/<name>.wav", selects it with ListIndex 0, and emits soundChanged with row 0.

I'm deliberately not going through the engine's load path. The views should be exercised from the event alone. For that to work, the header needs ChannelModel.h and ShowEvents.h. Passing a failure result still leaves the list filled, so tests can check how the views show a load failure. Probably there should be a test asserting that the caption and overview row match the loaded or failed result.